When the serial port fails to open, the download reports only "can not open comm port", with no hint of why. The user cannot tell a missing device from one another program holds or a path that is not a serial device. The message should carry the system's reason so the cause can be fixed without guessing.

Right now TComm::OpenPort throws ECommsError with a fixed message whenever open fails, when fstat, S_ISCHR or tcgetattr show the handle is not a terminal, or when flock reports the port is locked. The open failure and the lock failure both say "Error opening serial port". The caller catches the exception and drops it, so errno is lost by the time the user sees anything. The exception type is gaining a second argument that carries a reason. I pass std::strerror(errno) straight after open fails, while errno still belongs to that call. For the not-a-terminal case I use "not a serial device". For flock failing I use "in use by another program", since the lock is non-blocking and the likely cause is another holder.

I keep the what() text as it is, so anything that reads it still sees the same words. The ioctl failure still uses the one-argument form and gets an empty Reason. The download side appends Reason only when it is non-empty. A test should check that Reason holds the strerror text for a path that does not exist. If the test can set up a non-character file or a second holder of the lock, it should check those reasons too.